The C++ sources are laid out inconsistently. Some struct braces sit on the declaration line and others on their own line. Short template declarations are split across lines in some places and not others, and switch cases are written inline. The code should follow one formatting style so diffs stay small and reviews focus on logic.

In this header, `ScanHeader` opens its brace on the same line as `struct`, and `allocateImage` puts `template <class Image>` on a line of its own above the return type. Elsewhere the same two-line template form shows up in `allocateImage`'s definition and in `DicomInput::readAs`. `DicomInput::read` has one-line `case ... : return ...;` arms, and the `ConvertError` message in the series check wraps oddly. None of this is a bug. It is just an inconsistent style that a formatter would settle, which is probably why the edits span several files.

I'm applying the formatter's style everywhere instead of hand-picking one form per file. Struct braces go on their own line, short template heads join the declaration, and case bodies move to their own lines. This is whitespace only. Declarations, names and the error text have to stay byte-identical, so the build and behaviour are unchanged, and existing tests should pass without any change. The remaining sources probably still need a pass with the same settings so the style doesn't drift again.